Line preparation runs on every line the strip pass reads, and it is slow. It walks the line one byte at a time to decide whether any work is needed. When work is needed, it rebuilds the line one character at a time into a growing string. It also only ever writes into its own string, so the strip pass cannot have the prepared line land directly in a padded buffer its filter can read from. I want this step much faster, and able to write into a caller's buffer. The output must stay byte-for-byte identical.

Today `PrepareLine` calls `NeedsPreparation`, which checks every position for "<!--", "-->" or two spaces in a row. If it finds none, it returns the line untouched. Otherwise it clears `scratch`, reserves the line size plus 8, and runs a second byte loop. That loop appends "<!--" followed by a space, or a space followed by "-->". Every other byte goes through `put`, which drops a space when the last written byte is already a space. So a line needing work is scanned twice, and each ordinary byte pays for a branch and a `push_back`.

Most of a line is plain text between the few bytes that matter. I plan to use the vectorised search in the new byte-scan header. `FindPreparationCandidate` gives the next spot that might need work. Everything before it is copied with a single `memcpy`, and the candidate is handled on its own. That also merges the "is there anything to do" scan into the first step of the real work.

The core goes into a helper, `PrepareFrom`, that writes through a raw pointer. It serves two callers. `PrepareLine` keeps its interface: it returns the view unchanged when the first candidate is at the end, and otherwise sizes `scratch` to `PreparedCapacity` and trims it afterwards. The new `PrepareLineTo` writes straight into caller memory, which lets the strip pass prepare into `prepared_` with `LineFilter::kPadding` spaces after it. I could keep appending to a `std::string`, but then the strip pass would have to copy again to add padding. Going through a pointer means the caller must provide `PreparedCapacity(line.size())` bytes. That bound has to cover the worst growth, such as a line made entirely of "-->" markers, and I still need to check it does.

The marker branches test only the first, third and fourth bytes of "<!--" and the first and third bytes of "-->". They rely on the candidate search having already confirmed the second byte, and I need to verify that contract against `FindPreparationCandidate`. A candidate that turns out not to be a marker or a space run is copied as a single byte, and the scan moves on. A space candidate writes at most one space and skips the whole run. Spaces that begin a copied run are the only ones that can meet an already-written space, so only that first byte needs the collapse test.

The edge cases are the ones the old loop handled implicitly. "<!-->" must produce "<!-- >", because jumping past all four bytes of "<!--" means the overlapping "-->" is never seen. Inserted spaces must never form a new marker or a new double space. Truncated markers at the end of a line, such as "<!-" or "--", must be copied as plain text, which the `left` checks guard. A leading space is written when nothing precedes it, and an empty line comes back as-is.

A test should compare the new output with the old byte loop across many generated lines. These should mix "<", "!", "-", ">" and spaces, include lines longer than sixteen bytes so the wide scan path runs, and place markers and space runs across sixteen-byte boundaries. It should cover "<!-->", "<!---->", "--->", runs of spaces next to markers, and leading and trailing spaces. It should also check that `PrepareLineTo` writes the same bytes that `PrepareLine` returns, and never more than the capacity.